Encoding a single code point to UTF-8 has no shared, public entry point in the text module. One other source file keeps its own private helper for this, and that helper builds a one-element view and goes through the whole-string conversion just to add one character. The single-code-point encoding should be available once, next to the whole-string conversion, and callers elsewhere should append one character directly without a detour. The whole-string conversion must give byte-for-byte the same output as today.

Today to_utf8 encodes each code point with an inline branch ladder. Under 0x80 it writes one byte, under 0x800 two bytes, under 0x10000 three, and anything else four. Another source file has its own file-local append_utf8, which wraps a single char32_t in a u32v of length one, calls to_utf8, and appends the returned string. So every single-character append builds a temporary std::string, and the encoding logic lives only inside the loop of to_utf8.

I'll move the branch ladder as it is into a free function append_utf8(std::string&, char32_t) in the text module. I'll declare it in the header beside to_u32 and to_utf8 with a short comment, and make to_utf8's loop call it for each code point. The other direction, where to_utf8 stays the primitive and append_utf8 calls it, is exactly the wrapper I want to remove. Keeping the bit arithmetic unchanged keeps the output the same for every input, including surrogates and values above 0x10FFFF, which the ladder does not check for now. The file-local helper then has to go, or it will clash with the public declaration. That file probably already includes the text header, but I still need to check.

Tests should cover the edges of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the same bytes from append_utf8 as from to_utf8 on a one-element view. Appending to a string that is not empty must keep what is already there. A round trip through to_u32 on mixed text should also come back unchanged.